The print module loader only works on Linux. It finds the executable through /proc/self/exe and loads the print module with dlopen and dlsym. That blocks building and running the exporter on other platforms, where printing should work the same way. Locating the executable's folder and loading the print module must not depend on Linux-specific facilities, and failures must still produce a clear error message.

Right now moduleCandidates reads the /proc/self/exe symlink to find the executable. It builds two candidate paths next to it, the build-tree module and the installed one. loadPrintModule then dlopens the first existing candidate with RTLD_NOW | RTLD_LOCAL and writes the dlerror text into the error. It resolves kPrintEntryName with dlsym. Both calls are POSIX or Linux only, so this file cannot compile on Windows. I'll route all three operations through a native process layer: executableFile, loadModule and moduleFunction. The platform choice then lives in one place and not in #ifdefs here. The file dialog is getting the same treatment, going through toNativePath and dropping QFile::encodeName.

The behaviour has to stay the same. An empty executable path means there are no candidates, as a read_symlink error does today. loadModule fills in the error itself, so it has to keep naming the file and the system reason. The Windows side probably needs to handle wide paths. The module must still never be unloaded, because Qt keeps parts of itself running until the program ends. That comment moves with the implementation. Tests should cover three cases: a missing module gives no entry, a library without the symbol gives the "is not the print module" error, and a real module resolves.